The waveform, oscilloscope, spectrum and VU meter displays each repeat the same code to apply their record's colours to the canvas at build time and to clear to the background. Collapse this repetition so all displays share one behaviour, with nothing visible changing.

Today CWaveform::rebuild sets lineColor and backgroundColor on the canvas by hand, then calls canvas->clear(). Its clear() calls fillWindowWithBackground when a canvas exists. COscilloscope does the same thing. The bar displays, CSpectrum and CVuMeter, instead assign showPeak, barColor, peakColor and backgroundColor, and their clear() refills the canvas and copies it to the window. So there are two styles, each copied twice, and a change to one copy can drift from the other.

The field assignments belong on CFeedbackCanvas, as one method per style that sets the colours and then clears. The two ways of clearing belong on the CFeedback base, since both need its canvas member. I am keeping the line and bar clears as separate helpers. Merging them into one would change what the line displays draw. Each display's clear() stays a one-line forward, so callers such as show() are untouched. The null-canvas guard has to stay. A test should check that after a rebuild the canvas pixels equal the background colour and the line or bar colours match the config. It should also check that clear() with no canvas does nothing.